When index keys are inserted one at a time in the order a register fills up, a CDX tag ends up far larger than the same keys built in bulk. Each month, every enterprise's new entries land after its earlier ones somewhere inside the tree, and each day's entries follow the same key already present for other enterprises. Pages filled this way are left mostly empty, so the index file bloats over time. Insertion should keep pages about as full as a bulk build does, and a test should hold that to a size bound.

The tag's incremental insert appears to split a full page at about its middle. That is fine for random keys. It is wasteful when keys arrive as an ascending run that does not reach the end of the tree. An enterprise's new month of entries goes between its earlier entries and the next enterprise's. A date key's new records come after the records already stored under that key. Each split probably leaves a left half that never gets another key, so the pages stay near half full. I still need to check how the split point is picked today and whether it already knows when the new key is the last one on its page or just after the previous insertion point. That is where the fix probably goes, and it is not in this test file.

Only handling appends at the very end of the tree would not help here, because these runs sit in the interior. The split should be biased toward keeping the left page full when the new key continues a run. The same has to hold for runs of one key that differ only in record number. Those are short, 40 records a month in the DAY case, so some slack remains. The interior-page splits that follow must not undo the gain, and the tree has to stay structurally valid either way.

The test builds the workload directly. There are 40 enterprises, 24 months and 42 entries each, emitted month by month, enterprise by enterprise. It uses two key shapes. PERIOD is 18 characters: enterprise, year and month, then a sequence number. DAY is 13 characters: a date, then a sequence number that repeats across enterprises, so identical keys are told apart only by record number. For each shape it makes the file twice. Once it uses build_tag with the entries fed in. Once it uses an empty build_tag and then tag->insert under an exclusive lock. Both times it checks the count and runs check_structure. It then compares the two file sizes with fs::file_size.

The bounds are a fixed percent of the bulk-built size: 125 for PERIOD and 175 for DAY, since runs of one key are short and leave more room. They should be tight enough that midpoint splitting fails, which I expect, and loose enough to allow some free space. The failure message prints both sizes. Because the test runs the bulk build and the insert path on identical entries, a regression in the insert path shows up against the bulk build.